What each control class holds (the names, types and order of the entries in its property strings) is written down in several places that can drift apart. Header comments above each class list it, constructors register it name by name, a global name-to-type table repeats it, and code that writes layouts spells out every entry by hand. "Value" is even an integer on a slider but a boolean on a check box, which a single global table handles awkwardly. I want one authoritative description per control kind, so that reading, writing and documenting controls all agree, and adding a property means touching one place.

Today the header describing the control classes carries a property list above almost every class: Rectangle's colours and BorderWidth, Canvas's focus and buffering booleans, PushButton's Default and Cancel, Label's Text and TextAlign, the shared TextEdit set, and what TextField, TextArea, Slider and CheckBox add on top. These comments are the only place a reader sees the whole set per class. The same facts sit elsewhere too. Slider's constructor calls Define for TabStop, Minimum, Value, Maximum and the rest, one string name at a time. A global table of 85 name and type pairs types every property, with two "Value" rows told apart only by a comment. Code that writes layouts, such as the result text area of a text window, chains around thirty named calls in exactly the right order.

That duplication is the real problem. Nothing ties a comment to the matching Define, the Define to the type table, or the type table to the order a writer emits. A property added to one place and forgotten in another fails quietly. The shared "Value" name shows that typing needs to be per kind, not global.

So I am giving each control kind a table, in property_kinds.hpp, that says what the kind holds, each entry's type and default, and the order in which property strings list it. Constructors will take that kind instead of defining entries themselves: RectControl and TextControl get explicit constructors taking a PropertyKind, and TextEdit's protected constructor takes one as well, because TextField (Password, CueText) and TextArea (Multiline, the scrollbars, Styled, HideSelection) hold different sets on top of the shared part. Slider's constructor reduces to passing its kind. Writers can then start from the kind's defaults and override only what differs. I could have kept the comments and added a check that they match, but comments cannot be checked, so I am removing the per-class lists and pointing the file header at the tables instead.

A few facts do not fit a table and stay as comments where the accessors live: the meaning of TextAlign's values (0 left, 1 centre, 2 right), of TextEdit's Alignment (0 default, 1 left, 2 centre, 3 right), and CheckBox's State (0 unchecked, 1 checked, 2 mixed) and its being kept in step with Value. LineSpacing and TextUnit are set by code only, so they are not part of any property string and are mentioned in the class comments. The slider's clamp depends on its entries coming in the order Minimum, Value, Maximum, so that order must hold in the Slider table. TextArea holds Multiline but has no accessor for it, so I am adding Multiline() there.

Beyond this header, the name-type table gives way to the kind tables, the control constructors and accessors need to read through the kind, and the layout writers (the text window's result area among them) move to writing by kind. Any other caller that still passes a bare property name probably needs a look.

Tests should check that each kind's default property string lists its entries in the table's order with the right types, and that "Value" reads as an integer on a slider and as a boolean on a check box. They should also check that a slider string setting Minimum, Value and Maximum still clamps only once the whole string has been applied. Finally, the text window's result area should give the same bytes as the hand-written chain did.